The test host always hands the plugin its full notify buffer, so tests cannot check what happens when the room is tight. Now that window pictures may have to be split over several blocks, tests need to set how much notify room the plugin sees.

Each block, the host currently resets the notify sequence's atom.size to the fixed kAtomRoom - sizeof(LV2_Atom). The plugin's tell reads that size as its room. tellPictures forges only as much picture text as fits, then stops and sends the rest in later blocks. With a fixed, roomy buffer that path is probably never exercised, so the chunking and the header offset taken from w.sent() go untested. I am adding a public notifyRoom member that the reset uses instead. It defaults to the same value, so existing tests behave as before. It stays a plain field rather than a constructor argument so a test can shrink it mid-run. Growing it past kAtomRoom - sizeof(LV2_Atom) would overrun the array, so tests must only lower it.

A test should set a small room and then run blocks until the picture is complete. It should check three things. Successive parts carry increasing offsets. The text pieces join up without gaps or repeats. Nothing is lost between blocks. A room below kPictureOverhead should send no picture part while the other notify messages still arrive. It is worth checking whether the sequence header and patch replies eat into that room as expected.